Setting the system time from the clock input dialog freezes the whole application until the machine answers. That wait can last up to ten seconds if the time service is slow or hangs. During that time nothing repaints and no other input is handled. The dialog should wait for the answer without holding up the event loop.

While the request is in flight, the user must not be able to submit it a second time or cancel the dialog. When the answer comes back, the dialog should close as before. If the machine refused the new time, it should first report the failure with its reason.

Right now `TClockInputFrm::BitBtnOKClick` builds the target date-time from the spins and the moment the dialog was shown. It then calls `platform::SystemClock().setLocalTime(target, &reason)` and branches on the boolean it returns. The timedatectl implementation starts a `QProcess` and blocks in `waitForFinished(10000)`. If that times out it kills the process and waits another second. The click handler therefore sits inside a blocking call for up to about eleven seconds, and the GUI is dead the whole time. The blocking setter interface is the cause, so the fix starts at the interface, not in the dialog.

I'm changing `SystemClockSetter::setLocalTime` to take a context `QObject*` and a `Done` callback that receives (ok, reason). The timedatectl setter then goes through the project's child-process helper, `RunChild`, which takes a timeout and context and reports an outcome. I keep the same ten-second limit and map the outcome to the same kinds of reasons: not found, cannot be started, did not answer, or stderr. For the not-found case I post the answer with `QTimer::singleShot(0, context, …)` instead of calling it inline, so callers always get their answer through the event loop. I could have run the process on a worker thread or spun a local `QEventLoop`. But a nested event loop brings reentrancy back in, and the rest of the platform layer (the input-method calls) is moving to the same callback shape.

The dialog now has a pending state, and that creates new edge cases. A second OK press while `setting_` is true must be ignored, so `BitBtnOKClick` returns early. Both buttons are kept as members `ok_` and `no_` and disabled while waiting. Disabling the cancel button is not enough, because Escape or the window close path still goes through `reject()`. So I override `reject()` to do nothing while a request is pending. When the answer arrives, `ClockSet` clears the flag and re-enables both buttons. It shows the "设置系统时间失败 ！\r" message with the reason when the answer is a refusal, and then accepts as before. Re-enabling the buttons matters because the dialog is reused through `FormShow`. The invalid-date check still happens before anything is marked pending, so an invalid date leaves the buttons alone.

Because the callback captures `this` and runs with the dialog as context, it should not fire into a destroyed dialog. That is probably what the context parameter is for, but it still needs a look in the child-process helper.

The test fake has to change. `RecordingClock` will record the requested time and hold the `Done` callback instead of answering at once. An `Answer()` method then delivers `allow` together with "not permitted" when refused. The existing clock test calls `Answer()` after each OK click, so its expectations about requested times and the failure box stay the same.

A new test should pin down the waiting behaviour. It shows the dialog and clicks OK, then checks that `settingClock()` is true and that both buttons, found by object name, are disabled. It then calls `reject()` and clicks OK again, and checks that the dialog is still visible, only one request was made, and no box has appeared. After answering with a refusal, it checks that the dialog is no longer setting, is hidden with the Accepted result, and has shown exactly one box with the full text. It also checks that the cancel button is enabled again.